Every local alignment call currently goes through a process-wide lock while the aligner library's stderr notice is filtered, even for long queries that can never trigger that notice. When several threads align at once, they all queue behind that one lock. The list form is worse, since it holds the lock across its whole loop of queries. Parallel alignment should run concurrently for queries long enough not to draw the "maskLen < 15" notice. Short queries must still leave standard error quiet, and results from concurrent callers must match the single-threaded results.

Today both overloads of AlignLocally wrap the library call in a LibraryStderrFilter. That filter swaps the process-wide C stderr for an in-memory stream and serialises everyone through a single lock. The single-query form scopes the filter around its one Align call. The list form constructs the filter before the loop, so one caller holds the lock for every query in its batch. This hides the library's short-query notice, but threads doing independent alignments stop running in parallel. Nearly all of them gain nothing from it, because the notice only appears for short queries.

So I want to take the filter only when the query is short enough that the notice could appear. Debian's libssw 1.1 prints it for queries under 15 letters. A build whose mask length is half the query would print it under 30. I'll set the threshold at 30 to cover both, with longer queries skipping the lock. I'll put this in a small template helper that takes the query and a callable, so both call sites share it. In the list form, the filter moves inside the loop and applies per query, so a batch of mostly long queries no longer holds the lock throughout. The alternative would be to keep the current wide scope with a cheaper lock, but that would still serialise work that never needs it.

One edge case is how length is measured. The library reads the query through c_str() up to its first NUL, so a std::string with an embedded NUL is shorter to the library than size() says. I'll measure it with strlen on c_str(), which needs <cstring>. The filter's comment must also change: it should say the swap covers short queries only.

Tests should pin down two things. Short queries, including one-letter ones in both forms, still leave captured stderr empty, which the existing quiet test covers. Several threads aligning a mix of short and long queries against one target should see empty captured stderr and get scores identical to a single-threaded list-form run. Using random substrings of length 1 to 45 puts queries on both sides of the threshold, so the locked and unlocked paths run concurrently and stray output from an unfiltered short query would show up.